A scan keeps each file's path and facts separately in every tree that groups it. The CRC pass copies files from the key tree into the CRC tree, so large scans use much more memory than needed. Each file should be stored once per scan.

Today `insert_file` passes the path, facts, crc and readable flag to `GroupTree::insert`, which copies the text into the tree's own arena. The tree also watches for a path it already holds, which is what the `count < 2` comment and the `count > 0` guard on the read-ahead refer to. The walk meets each path only once, so that check does no useful work. I will give `ScanContext` one `FileStore` that holds each file's facts, crc and readable flag. Directories are deduplicated and names go into a shared arena. Trees will hold 32-bit file numbers in place of the files.

A second `insert_file` overload takes a file number, so the CRC pass can probably regroup a file without adding it again. The path overload has to check `stop_after` before it adds anything, so that a file the limit rejects is never stored. Tests should cover:
- rebuilding "/x", "x" and "a/b" exactly;
- the limit keeping nothing once it is reached;
- duplicate counts staying the same;
- the read-ahead still seeing every added file.